Work that finishes on another thread, such as a background HTTP request, has no way to call back into scripts on the user-interface thread. The UI services can only be called from that thread. We need a way for any thread to hand a piece of work to the UI thread so that it runs later from the event loop. Each task should run separately, never nested inside another task. A task must still be able to open a modal box, and later tasks must still arrive while that box is open. Without this, asynchronous requests cannot report back.

Today QtUiServices offers message boxes, file dialogs, ProcessEvents and progress dialogs, all meant for the UI thread. The headless services' ProcessEvents does nothing. I am adding a PostTask member to UiServices, the one member callable from any thread. In Qt it queues an invokeMethod onto the application object. From there it only calls RunSoon, so the task itself runs from a zero timer on the app thread rather than from inside event dispatch. The header comment states the reason: a task may open a dialog or wait for a page, and running from a timer keeps that reentrancy sane. The headless side gets a mutex-guarded deque that ProcessEvents drains. It also gets WaitForTasks and FinishBackgroundWork, plus a BackgroundWork counter, so hosts without an event loop keep delivering callbacks while work is pending.

The test has to pin down the Qt behaviour. A worker std::thread posts two tasks, and after join the vector must still be empty, which shows nothing ran synchronously on the worker. Then QTRY_COMPARE_WITH_TIMEOUT spins the loop, with a 10000 ms limit, until both tasks have run. Each task checks that QThread::currentThread() equals qApp->thread().

The first task opens a message box, so the second task must be delivered from the nested modal loop. PressWhenShown dismisses that box with "OK", and the test asserts the modal answered Ok. The test does not need the button captions, so I make the `seen` list optional and accept nullptr. The test needs QThread, QTest and <thread>.